Printing a stored bill dead-ends when one of the firm's texts that the bill keeps from when it was issued is too long for both the page and the dot-matrix layout. Examples are the firm's name or street. Today the user only gets a warning that the bill cannot be printed, and shortening the text where it is typed does not help, because the bill keeps the old value. The wanted behaviour is that such bills can still be printed. The user should be asked once, on the layout in use, whether to print with those texts cut at their last whole word, told exactly what prints and what is left out. Texts the user can still fix, such as the customer's name, must still be refused first. The same should hold for payment receipts. The stored data must stay unchanged.

Today, a firm text on a stored bill that neither layout prints whole is treated like any other blocking text. The bill is refused with "Faktúru nemožno vytlačiť ani stránkovou zostavou, ani zostavou pre ihličkovú tlačiareň." and the field is named as "(firma) sa celý nevojde na faktúru tlačenú ani jednou zostavou". The only advice is that the bill keeps the data it was issued with, so shortening it at its source will not show. That is true, but it leaves the user with no way out at all. The receipts in the payments window behave the same way for a firm street or a customer name.

The cause is that the overflow check does not tell kept texts from changeable ones. For the bill's own trade-permit line, or for the customer, there is advice that works: shorten the line in the bill, or choose the customer again and save. For the firm's and the user's data nothing the user does can reach this bill. So refusing is wrong there. What fits is to print a cut version with the user's consent.

Cutting silently is not acceptable, because a bill is a legal document. Offering the other layout does not help either, since by definition neither layout fits. So I want one Yes/No warning, a kMbWarningYesNo box, on the layout in use. Its head names the layout in use, then it lists every kept text with its field marked "(firma, ponecháva si ho faktúra)". For each text it says "vytlačí sa najviac N z jeho M znakov, po posledné celé slovo" and quotes what is left out, trimmed with "..." past 60 characters. It ends by saying the stored data do not change. No prints nothing. Yes prints a copy of the print data with the kept texts cut. Because a cut can shift the layout, I probably have to re-check and cut again in rounds, bounded by a small limit. The constant symbol for the layout has to be set again before each check.

Ordering is the subtle edge case. If a changeable text also blocks, such as a customer name too long for the layout in use, the refusal with its advice must come first. That refusal names only that text: no mention of the street, of "nemožno vytlačiť.", or of "ponecháva si ho". Only once the changeable texts fit does the question for the kept ones follow. So the existing refusal path should see only the changeable overflows, and a kept overflow alone should no longer make a bill unprintable. The old case in ABillNeitherLayoutPrintsNamesEveryTextThatBlocks that mixed the street on both layouts with the customer name moves into its own test. The firm-name rows in PrintingRefusesOnlyAStoredTextTheLayoutInUseCannotShow become questions answered No.

Tests should pin down several things. First, the exact question text on both layouts. Second, that No shows no preview and Yes shows exactly one, on the right layout and with no layout faults. Third, that the paper holds the street's words up to the cut but not the next word. Fourth, that the stored street in the database is still whole. I also want to check the claim the customer offer makes, that a shortened town shows once the customer is chosen again and the bill is saved. Saving untouched must keep customer 50 and the offer. Picking the new row must store 51 and print with no box, with the short town on paper.

Beyond this file, the receipt tests need the same shift. There the purpose typed at print is still refused first, while the firm's street and the customer's name are asked about afterwards. An end-to-end test should cover the IČO and user-name cases through the preview's PDF. The bill-report code needs to tell kept texts from changeable ones, probably through the existing firm-or-user field check.